Statements saved as UTF-16 "Unicode text" by Windows programs only read correctly when they are tables. An OFX/QFX or camt XML statement in UTF-16, little or big endian, with or without a byte order mark, should read the same as the original file.

Today the UTF-16 detection is a helper, Utf16, inside the anonymous namespace of the table reader. It recognises UTF-16 by the FF FE or FE FF byte order mark, or without a mark by the zero bytes that Latin text leaves on one side. Only TestoCsv uses it, so nothing else in the project can tell a UTF-16 file. The OFX reader's Testo tries UTF-8 and then Windows-1252, and the dispatcher in Leggi routes on raw byte prefixes. Neither of them handles UTF-16. Rather than copy the detection, I move the helper out of the anonymous namespace as CodificaUtf16 and declare it in the header next to LeggiCsv, with its comment. TestoCsv then calls the new name and keeps its own behaviour.

Next, Testo decodes UTF-16 first and drops a leading 0xFEFF. Leggi decodes the first 8192 bytes and sends OFX markers to LeggiOfx and a leading '<' to LeggiCamt. I still need to check that the camt path reads UTF-16 XML on its own. UTF-16 XML without a mark is skipped, since it is not valid XML. A test should re-encode public OFX/QFX and camt samples as LE or BE with a BOM, and as LE without one, and compare every line with the original. It should also check that the errors from Leggi match.